The ticket detail view shows hard-coded English strings. These are the time-tracking summary (estimated, remaining, logged) and the transition menu placeholder text ("Loading…", "No transitions available"). Translators cannot localise them, so non-English users see mixed-language UI. These strings should be translatable.

In TicketDetail::loadTimeTracking the summary pieces are built by joining string literals such as u"Estimated "_s with the value from JiraTimeTracking. menuPlaceholder returns u"Loading…"_s or u"No transitions available"_s directly. None of these pass through tr(), so they never reach the translation catalogue. I'll wrap them in tr(). For the time-tracking parts I'm using a %1 placeholder with arg() rather than concatenating a translated prefix, because word order and spacing differ between languages. Translators need to be able to put the duration where it belongs. "Estimated", "Remaining" and "Logged" are ambiguous on their own, so each gets a disambiguation comment saying it refers to time tracking.

The " · " separator used in the join is left as a literal, since it is punctuation. The durations themselves come from the server as-is. The translation source files probably need regenerating afterwards so the new strings get picked up. A test could check that, with no translator installed, the joined text still reads "Estimated X · Remaining Y · Logged Z" and that the placeholders are unchanged.